The blocked neighbour-row search is slower and uses more memory than it needs to. Every worker currently writes its rows into a private buffer, and afterwards every row is copied into the final list. For large structures that means an extra full pass over all the entries and a second copy of them held in memory. It also means a thread that shares its core with other work can hold up the whole build. I want the build to copy less and to balance itself across busy threads, while still giving exactly the same neighbour list and still stopping cleanly on cancel.

Today `search_rows_in_blocks` cuts the centres into `block_count` blocks and hands them to `parallel_for` as `block_count` items. Each thread lazily creates a `RowWriter` over its own entry in `buffers`, then appends the rows of every block it gets. It records `block_thread[b]` and `block_start[b]`, and writes row ends relative to that buffer. Once the search is done, a prefix sum over blocks gives `block_base`, `size_entries` grows `list`, and a second `parallel_for` shifts every block's row ends and copies every block from its buffer into `list`. So every entry is written twice, and the buffers together are as large as the final list. How `parallel_for` spreads items over threads still needs a look. If it splits them up front, a thread slowed by other work on its core will also drag out the whole search.

My plan is to let one worker write straight into the list. Worker 0 claims blocks from the front in increasing order and appends them to `list` itself. Because those blocks are contiguous and in order, their `block_start` equals their final `block_base`, so they need no shift and no copy. The other workers claim blocks from the back into their own buffers. Claiming goes through a small mutex-guarded pair `front`/`back`, so a slow worker simply claims fewer blocks. I chose this over the count-then-fill approach, which searches twice, and over keeping a static split with a partial copy. Here only the back blocks, `front_blocks` onward, are copied, and the work balances itself. The lock is taken once per block, which is cheap next to a block's search.

To get there the first `parallel_for` runs `threads` items, one per worker, and each item loops on `claim` until it gets -1. Each worker builds its `RowWriter` locally. Worker 0's writer targets `list` and sizes its expectation on all `atoms`, while the others size on `atoms / threads`. I need to check two things. First, that `list` starts with no entries, so row ends written against it are already absolute. Second, that `size_entries` keeps the entries that are already present rather than clearing them, because the front blocks depend on that. I also want to confirm that a `RowWriter` over `list` leaves its entries in place when it goes out of scope. A small `block_end` lambda replaces the repeated `std::min` expressions.

The join then iterates only `block_count - front_blocks` items, with `b = front_blocks + k`. The decision to copy on a single thread now measures only the entries that are actually copied, `block_base[block_count] - block_base[front_blocks]`, against `kMinEntriesForParallelJoin`. Back blocks sit in their buffers in decreasing block order, but that doesn't matter, since each one is copied from its own `block_start`.

There are a few edge cases. With one thread, worker 0 takes every block, nothing is copied and the join loop is empty. When `block_count` is smaller than `threads`, some workers claim nothing and their buffers stay empty. The last block can be shorter than `centres_per_block`, which `block_end` handles. `front` is read after the search with no lock, which is fine only because `parallel_for` has returned by then. A cancel still goes through `control` in `search_rows` and the first `parallel_for`, and should end the build before the join as before. I'll confirm that a partly written `list` is not treated as valid after a cancel.

Tests should check that the list matches a serial build entry for entry, with identical offsets and shifts. They should cover several thread counts including 1, block counts below and above the thread count, atom counts that are not a multiple of the block size, and join sizes on either side of the parallel-join threshold. Cancelling partway should still end the build cleanly.